Sessions that run a day or longer are priced wrong. Prices are worked out from the start and end times of day alone, so every whole day a session runs is dropped. That happens when a long time is typed on the pre-paid panel, when a post-paid session is left running at the counter, and when a guard reports one. Separately, a guard's pre-paid report naming a rate plan the console does not have is accepted, and its session then runs with no plan and is saved at nothing. Both lose money and should be caught end to end.

In this test file, `guardUnlocks` builds a guard's report line and always names "Example1" for a pre-paid session. The refusal test `aGuardsReportTheConsoleCannotTakeIsRefused` therefore only covers bad minute counts and oversized limits. `aSelectionLeavesARunningStationRunning` deliberately sends a report on "Night", a plan the console lacks, and its comment describes the result: a panel with no session in use. That behaviour is the second bug. A report on an unknown plan should be refused, the same way `WardenReportRefusal` already refuses a "~" in the name. Now that the refusal takes the console's plans, the "Night" case becomes a refusal row. `guardUnlocks` gains a plan parameter that defaults to "Example1", so existing callers stay untouched. The selection test switches to an Example1 report so that it still has a running session to select away from and back to.

The pricing bug comes from working in times of day. `DeriveMinutesUsedPAYG` wraps the current time past 1440 when it falls before the start, so at most a day is ever counted. The calc then prices from start to end time of day, so 25 hours looks like one hour. The fix belongs in the member and the calc. The member keeps the real start and end instants, and the calc prices whole days at the plan's day charge plus the rest from the start's time of day. In this file I only need to prove the outcome through the real console. Calling the calc directly here would miss the panel, counter and guard paths, and each of those derives its minutes differently.

I pick the numbers from Example1's last row, 12.00 per 320 minutes, which makes a day 54.00:
- 23:59 gives 53.96.
- 24:00 gives 54.00.
- 24:01 gives 54.00, because the extra minute is free.
- 25:00 gives 58.00.
- 48:00 gives 108.00.

The pre-paid ceiling case is 546:07, which is 32767 minutes, the most a panel counts, priced at 22 × 54.0 + 40.76. An hour within the day, at 4.00, guards against a regression in the ordinary case. For the pre-paid panel I type the hours and minutes, check `lblB4Time` and `lblTotalTimeCharge`, and compare the charge against the sign plus `common::FormatMoney`. That needs the include of "common/ovComFuncs.h". I also use `GetMinutesFromTime` from it to advance the clock to the session's end. Then I save the session and read the logged session's total time and charge.

For post-paid sessions at the counter, two cases matter beyond plain durations. The first is selecting another station and coming back, since reselection rebuilds the panel and could lose the real start. The second is the operator typing an earlier start: 09:30 instead of 10:00 across 1500 minutes has to give 25:30 and 60.00. The whole days must survive an edited start time, which is exactly where time-of-day arithmetic would throw them away.

For guard reports, I cover pre-paid limits of 1500 and post-paid sessions. The pre-paid rows include minutes below, at and above the limit: 1560 used of 1500 is saved as 25:00 at 58.00. I also run some cases with the clock at 00:20, so the reported minutes reach back to a start on the previous day. On the pre-paid panel I let the timer tick once, end the session only if `CanEnd`, then save. I also check that the station is no longer in use afterwards.

I use the daily log the console started with, because a session ends on a later day than it began. I bail out after `currentTestFailed` so a failed click does not pile up confusing follow-up failures. Each test also asserts that no message box appeared.